The shared test helpers for the scenery readers (the in-memory file wrapper, the every-cut check and the broken-field check) sit in a namespace called `testing` inside the project namespace. In any test written inside the project namespace, `testing::` then means these helpers and no longer GoogleTest's own namespace, which is confusing and likely to break GoogleTest references. The helpers should live under a name that cannot collide with GoogleTest, and every reader test should use them there.

Today the helper header opens `quarnel::testing` and defines `InMemory`, the `ReadFn` alias, `ExpectEveryCutEndsCleanly` and `ExpectBrokenFields`, with `BrokenField` used in the same namespace. The reader tests live in `quarnel`'s anonymous namespace and pull the helpers in through `using testing::BrokenField`, `using testing::InMemory` and `testing::Expect...` calls. Inside `quarnel`, name lookup finds `quarnel::testing` before GoogleTest's global `::testing`. So a test that wants a GoogleTest matcher or fixture type by its usual `testing::` spelling probably gets our helpers instead, or fails to compile. The root cause is the reuse of the name, not anything the helpers do.

I'll move the helpers to a top-level `quarnel_test` namespace. Renaming only the inner namespace under `quarnel` would also avoid the clash. A top-level name, though, keeps test-only code out of the product namespace entirely. Because the helpers leave `quarnel`, their bodies must spell out `quarnel::SceneryFile` and `quarnel::AirportTable`. I'd rather write those out than add a using-directive in a header. The `scenery_fixture::PatchU32` call should still resolve, probably as a global namespace, but that needs a look. Every reader test that names the old namespace has to switch its using-declarations and calls to `quarnel_test::`. Some of those files change for other reasons at the same time, such as header-type renames, and I'll keep that separate in my head. No behaviour changes. The existing cut and broken-field tests should keep passing as they are. A plain `testing::` use of GoogleTest from inside `quarnel` should now compile.